When a download is larger than its size bound, the progress shown still counts past that bound. It climbs to whatever the network layer has read ahead, even though the extra bytes are thrown away. Progress should never go above what is actually kept. That means no more than the bound, and no further progress once the answer is known to be oversized.

Today DownloadManager::downloadProgress forwards the network layer's bytesReceived straight into record.bytesReceived. The only check is that the sender is the current reply. The reply reads ahead of what we keep, so an oversized answer reports progress beyond sizeBound and keeps reporting after isOversized is set. In the end-to-end test's console output, that would show up as the bars growing past what was kept. I'll fix it where the signal is handled. Once isOversized is set the handler returns early, and otherwise, when sizeBound is positive, it clamps bytesReceived to sizeBound. Clamping in the UI instead would leave the recorded DownloadData wrong for every other consumer.

For tests, sizeBound in the download manager tests should track the largest bytesReceived among reports with status 2, which is probably the Progress status. It should assert that value is at most the bound. In tst_E2eAuto::endings, for the cases other than "sound" and "missing", the output must not contain a run of 51 '|' characters. I'm assuming 51 is one more than the bar width reachable by a kept payload, but that still needs a check against how the bars are drawn.